Several calls in the Direct3D 9 device callbacks are wrapped at a narrower width than the rest of the file, which uses a 100-column limit. Examples are the isDeviceAcceptable signature and its CheckDeviceFormat call, and the CreateVertexBuffer and D3DXCreateFontW calls in onCreateDevice. The mixed wrapping makes the code harder to scan and causes churn whenever the formatter runs over the file. These spots should be reflowed to match the file's existing 100-column style. Behaviour must not change in any way.

The file already runs out to about 100 columns in places. The D3DXCreateEffectFromFileW call in onCreateDevice is one example. Yet a few nearby statements break their argument lists much earlier. The isDeviceAcceptable signature sends its trailing unnamed bool onto a line of its own. The CheckDeviceFormat call inside SUCCEEDED is aligned under the open parenthesis and spreads over four lines. CreateVertexBuffer and D3DXCreateFontW in onCreateDevice are cut well short of the limit too. This probably happened because they were written under an older narrower setting, or wrapped by hand before the formatter config settled on 100.

My plan is to reflow just these statements the way the formatter would at 100 columns. The signature fits on one line. For CheckDeviceFormat, keeping the arguments aligned under the paren still leaves them deeply indented after "return direct3d != nullptr &&" and SUCCEEDED. So I break right after the open parenthesis and put the arguments on two continuation lines. That is the formatter's usual fallback when alignment wastes space. D3DXCreateFontW shrinks to two lines and CreateVertexBuffer stays at two, each packed as far as the limit allows. The alternative would be to rewrap the whole file by hand. That risks touching lines that are already fine and makes the change harder to review, so I'm keeping it to the statements that deviate.

Behaviour has to stay identical. Every argument keeps its order and value: D3DUSAGE_WRITEONLY, D3DPOOL_MANAGED, the font height of 15, FW_BOLD, L"Arial", and the PixelShaderVersion check against 2.0. V_RETURN still wraps each call, and the comment about managed buffers surviving device resets stays where it is. The main thing to be careful about is not dropping or swapping an argument while rejoining lines. I'll check each call's argument count against the original before and after. Other files in the project may get the same treatment for consistency, but that needs a separate look.

There is nothing new to test here. The useful check is that the project still builds cleanly and the sample still creates its device, vertex buffer, font and effect as before. Running the formatter again over the result should leave it unchanged. That confirms the layout now matches the configured style and won't keep being rewritten.